When several FITS files are read one after another, parts of one file carry over into the next. A file with its own WCS adds a row to the instrument list and checks "Add WCS-Info". Those rows pile up on every read, and the check stays on for a following file without a WCS, so that file can be written with a WCS it never had. When velorin.ini fills the instrument table, a file's own WCS may find no free row. Saving with North-South flip also shows the WCS group even where "Add WCS-Info" is off.

Each read should start clean of the previous file. The user's own row choice and own check should stay.

Today a read of a file that carries its own WCS puts that WCS into the instrument table as a row and checks chk_wcs. Nothing takes either back. Reading solved.fit, then raw.fit, then solved.fit again probably keeps adding rows. The check the first file made stays on for raw.fit, so saving raw.fit would compose a WCS from whatever row is selected. A file like sin.fit, whose SIN projection and 1950 equinox are not taken as its own WCS, could likewise be saved with a TAN WCS it never had. The instrument limit makes this worse. ReadInput gives velorin.ini the whole kInstrumentLimit minus the rows already taken, so a full ini leaves no room for a file's row at all.

The fix has two halves. First, the table holds the ini rows plus at most one row for the file read last. I will record that in SharedState as FileInstrumentListed, and the ini room becomes kInstrumentLimit - 1 - request.instrumentRows, so one row always stays free. The old ini test, which expected 31 rows from 40 ini entries, must now expect 30. Reading orion.fit three times afterwards must leave its C14 row at index 30, a count of 31, and a save ending in FERTIG.

Second, the check. A chk_wcs set by the file must be told apart from one set by the user. Watching toggled is not enough, because it fires for programmatic changes too. So I keep the existing toggled handler and add a clicked connection that clears a new WcsCheckedByFile flag; only a real click counts as the user's. ForgetPreviousFile runs before each read. It drops the file row if one is listed and unchecks chk_wcs only when the file checked it. Rather than clearing the selection wholesale, it should keep a user's pick of an ini row. If the selection was the file's row, it becomes -1 once that row is gone.

The edge cases are in the sequence. A user may pick row 0 while solved.fit is loaded and then read solved.fit again: the file wins and row 2 is selected. Picking row 0 again and then reading raw.fit should keep row 0. A user may click the box while raw.fit is loaded, read solved.fit (the file's check takes over), then raw.fit. The box should come back checked, because the flag was cleared by the click. This probably means ForgetPreviousFile also needs to remember the user's state under the file's check. The test pins that down, so I will make sure it does.

WriteAndReport also needs a look. After a save with ob_flipNS checked, it hides Image1 and calls ShowWcsGroup unconditionally, so the WCS group reappears even with "Add WCS-Info" off. Calling chk_wcs_Click instead lets the checkbox decide what is visible. That is what the final "flip" step expects: the WCS group stays hidden for raw.fit.

For the test, I will walk one list of steps through reads, picks, clicks, a save and a flip-and-save. After each step it compares the visibility/check state, the list count and the selected row, plus the status after saves. At the end it reads the files back: sin.fit still holds 'RA---SIN' and no TAN, and raw.fit has no CTYPE1. That proves nothing of one file leaked into another's output.